Debug logs print whole message payloads in plain text, including the body of every MQTT publish confirmed by the cloud send callback. Those payloads can carry keys or other sensitive device data, which then end up in log files. The publish confirmation should still be logged with its topic, but the payload content must appear masked, not verbatim.

In the success callback onSend, KIVO_LOGD prints the published payload with %.*s, using payloadlen as the precision, followed by destinationName. So every sent message body lands in the debug log unfiltered. The same pattern shows up across the project: the request queue, socket reads and writes, the subdev TCP reader, the pipeline's decrypted request log and the fastcon event log all dump raw data. I want one shared masking step from the runtime secret-log header, kivo_mask_payload, used everywhere, not a separate redaction in each file. Dropping the payload from the log would lose too much debugging value.

The payload here is a void pointer with an int length, not a NUL-terminated string. I pass a pointer-and-length view, and I clamp the length to at least zero with std::max, so a negative payloadlen never becomes a huge size_t. That needs <algorithm>. The masked result is a temporary string, and its c_str() stays valid for the whole log call. The topic still prints as is. A test should confirm that a payload with a secret field logs in masked form, and that a zero-length or negative-length payload does not crash.